Two people can record work at the same time on the work-order recording screen, and the last save quietly wins. One user may change a line's crew, count, supplier, cost, skip or completion, a part line's quantity, price or "used" flag, a line note, or a work order's completed date. If another user changed that record after the first user loaded it, the first user's older view overwrites the other's edit without warning. Each of these saves should instead be refused when the record has changed since it was read, and the user should be told, so that no one's work is lost.

Today every recording entry point in this header takes the key and the new value, but no version. UpdateWorkorderService runs a plain UPDATE of tblWoServiceUsed by NServiceUsedID, and UpdateWorkorderPartPrice updates tblWoPartUsed by ServiceUsedID and PartID. The others, setLineCrew, UpdateWorkorder, skipLine, setLineCompleted and storeLineNote, probably follow the same pattern. None of them knows what state the user saw, so a stale screen can write over a newer row. The note path is worse. On leaving the note box it writes the text back whether or not it was edited, so just tabbing through can restore an old note over one another user saved.

The tables carry a RowVersion. My plan is to read it with each grid row and pass it back with the write. The work-order, service-line and part-line queries gain a RowVersion column, and the form hides that column in all three grids. In the recording functions I add an optional parameter, named LoadedVersion in this header as an alias for std::optional<qint64>. It defaults to empty, so callers that have no version, and the SkipAll and storeServiceNote paths, keep compiling and behave as before. ManagerSupport::updateLoaded already does the guarded UPDATE: it bumps the version and refuses with kRecordChanged when the loaded version no longer matches. So I route the single-line writes through a small updateLine helper instead of building the SQL by hand again. UpdateWorkorderPartPrice gets the same optional argument.

The header comments have to say what the version means. The line, part line or header is the thing read at `loaded`. When the check fails, nothing is written, and for the all-or-nothing functions that includes the header tick and the part updates. In UpdateWorkorder and in the skip and complete paths, only the record the user was looking at is checked, not the child rows those calls rewrite. I still need to confirm that the compound functions run the guarded line update inside the same transaction as the rest, so that a refusal rolls back.

On the form side, each edit reads versionOf for its row and calls the function. Failures are reported through ManagerSupport::report rather than HandleError, so a changed record shows a clear message and not a generic error. After a successful write the form calls countWritten, so that the grid's stored version moves on with the database and a second edit of the same row is not refused. For notes, an unmodified document is not written at all, and the modified flag is cleared after a good save. If the write fails the focus is still let go, by returning true.

Tests should cover the following. Each function with a matching version writes the value and bumps RowVersion. With a stale version it returns kRecordChanged and leaves the row, its parts and the header untouched. Without a version it behaves exactly as before. Two successive edits through the form both succeed, and leaving an untouched note causes no write.